The table answers echo each glossary term exactly as the menu spells it, so eight misspelt terms reach users misspelt, among them "Celcuis", "Boyles' Law" and "Le Chatelier's Principal". Answers should carry the correct spelling as the name and keep the term as asked, so a query still matches its menu entry.

Right now tableAnswers produces one answer per glossary term, 192 in all. The test EveryGlossaryTerm checks that each answer's "name" equals the menu term exactly, along with the definition. So whatever spelling the menu has goes straight into the answer, errors included. The menu spelling probably can't just be fixed in place, because it is the key users pick from. So I'll keep the menu text as it is and return it under a separate "query" field, and let "name" carry the corrected spelling. Answers then stay traceable to what was asked while showing the right word.

The test needs to pin down that, for all 192 terms, "query" equals the menu term verbatim. It should also check that "name" equals the corrected form for exactly the eight misspelt entries and the term itself for every other entry. A map from the misspelt term to its fix, with contains and at, keeps this compact, so the test file needs the map header. Definitions stay keyed to the same index, and the term is still streamed as context on a mismatch. On the producing side I still need to look at where names are filled in and add the query field there.